The data provider dialog has two related faults. First, after the user adds or edits a .udl entry, switches to the data link editor and comes back, the list refills and selects the stored default instead of the entry the user just worked on. Second, a file whose name is not UTF-8 (a Latin-1 name copied from elsewhere, say) shows as garbled text, and its raw name is lost. Such an entry should be shown readably, still be edited and deleted as the real file, and be refused, with an explanation, when the user tries to choose it or make it the default.

Today FillProviderList puts each name from FileSystem().listNames straight into the list with QString::fromStdString, and SelectedEntry reads the name back with item->text().toStdString(). When the bytes are not valid UTF-8, the conversion out of QString produces different bytes. Editing, deleting, choosing and storing then all act on a name that is not the file's real one. FormActivate always refills the list with StoredDefaultName(), so any selection the user made before going to the editor is thrown away.

For the name problem, I will keep the raw file name on each item under a separate data role, as a QByteArray so the bytes survive unchanged. The visible text comes from ReadableFileName, which makes the name legible. A small FileNameOf(row) reads the raw name back, and SelectedEntry uses it, so the edit and delete paths get the real name with no further work. I considered re-encoding the displayed text to recover the name, but that cannot be trusted once the display form has been made readable. Storing the original bytes is the only reliable way.

The stored setting holds UTF-8 only, so a non-UTF-8 name written there would probably be read back as some other file's name. I will add StorableEntrySelected. It first runs the existing EntrySelected check, then tests the name with platform::Utf16Units, treating a value as valid UTF-8. Otherwise it shows a Swedish message naming the file in its readable form, asks the user to rename it and pick it again, and returns focus to the list. BitBtn1Click (accept) and BitBtn3Click (set default) both use this check. Edit and delete keep plain EntrySelected, because they act on the file itself and should work whatever its name. The delete confirmation should use the readable name too, so the user sees something legible.

For coming back from the editor, FormActivate will capture SelectedEntry before refilling with the stored default. It then searches the new rows for that raw name and selects it if it is still there. If the file was deleted meanwhile, no row matches and the default selection from FillProviderList stands. An empty kept name skips the search. Comparing raw names rather than display text keeps this right for non-UTF-8 names as well.

Edge cases: FillProviderList still matches the wanted default against the item text. That is fine, because stored defaults are UTF-8 by this same rule, although a default whose display form differs from its raw name would need a closer look. SelectedEntry depends on the item being both current and selected, and that is unchanged. The header must declare FileNameOf and StorableEntrySelected. The includes for store_text and readable_file_name are needed.

Tests should cover three cases after the user returns. After adding an entry, it stays selected. After editing another entry, that entry stays selected. If the added file was deleted elsewhere, the default is selected. Accepting should return the chosen entry in each case. For a Latin-1 name, the test should check that it displays readably, that SelectedEntry returns the raw bytes, and that editing opens the real path. Accepting or setting default should show the refusal text twice and leave the dialog open. Because the test helper's select check now compares display text, it should look at the current item's text and selection state rather than SelectedEntry.